The import screens drive two separate window adapters. One handles the product and client runs: it asks the confirmation question, reads and unticks the "Limpar Banco" box, and shows the counter, gauge and grid. The other handles the phone-number fix pass. Both repeat the same gauge, pacing and message-pump code, and each has its own interface. I want progress reporting to have one shape for every run, kept apart from the questions a run asks the user. The phone pass should show its three digit labels through that same shape. Behaviour on screen must not change.

Today `WindowRunView` is built from the window, a clear checkbox, a counter label, a gauge and a grid. It answers `confirm` through `ui::MsgBox::question`, reports `clearTicked` and `untickClear`, and paces counter text through `counterPace_`. It also sets the gauge range and progress, pumps events with a `runstop::checkpoint`, and on `finished` flushes the counter, the gauge and `grid_->followNow()`. `WindowPhoneView` holds three labels and records their captions when it is built. It paces digit text through `digitsPace_`, and in `restoreCaptions` it drops the pending digits, puts the captions back and flushes the gauge. Its gauge and pump methods repeat the run view's almost word for word. Unlike the run view, it does not check for a null gauge.

The cause is that one interface mixes two jobs. Asking the user things belongs to the import runs only. Showing progress belongs to every pass. Because the phone pass asks nothing, it got a parallel interface of its own. I considered having the phone pass take the full run view and stub out `confirm`, or giving both views a shared base. Both keep the questions tied to progress. I'd rather split the two apart: a small choices object that wraps the window and the clear box, and a single progress object. Callers then pass both. The form builds a `WindowChoices` and a `WindowProgress` for each import, and a second `WindowProgress` for the phones with no counter, no grid and the three labels. The shared progress interface is `run::Progress`, with start, counter, step, show, pump and finished.

For the digits, a list of texts is better than three fixed arguments. The adapter then works with any number of shown labels, and it does nothing for the import runs, which pass none. The range call shrinks to `start(total)`, which sets the minimum to 0. The phone test already expects "range 0 3", so I read that as the minimum always being zero. `counter` and `show` both call `runstop::checkpoint` before storing text, as `setCounter` and `showDigits` did, because both run as a row begins.

In `finished` I flush the counter, then drop the pending shown texts and restore the captions, then flush the gauge and follow the grid. That keeps the old phone order, where captions were restored before the gauge flush. The phone window has a null counter and a null grid. The counter pacing lambda already checks `counter_`, and the grid call is guarded. The gauge is now guarded everywhere. The shown-text loop stops at the shorter of the label list and the stored texts, so a short list cannot index past the end. Captions are gathered from the same list in the constructor, so restoring them by index stays within bounds.

Several other places follow from this split. `runImport` and the per-table imports take choices and progress separately, and a finish-on-exit helper replaces the local finish guard. `CorrigirTelefones` has to call `start`, `step`, `show`, `pump` and `finished`, and `finished` now does what `restoreCaptions` did. I still need to check that it is reached on every exit path. The headless bench views and the recording test views change to match, and the headers need the new declarations, probably with an empty default for the shown labels.

Tests should pin down a few things. The phone pass should produce the same event order as before: range, digits joined by "|", progress, pump, and finally "restore", which is now `finished`. `finished` should not run when confirmation is refused, since that check comes before the guard. A run that answers no should do no work. The import recorder should see a gauge minimum of 0 and a maximum equal to the total.